The intro window and other game screens hook up their event handlers by hand, writing one lambda per control per event. The same boilerplate repeats across every screen, and nothing ties a binding to the window that owns the control. The intro window also stores the secret mode as bare 0 and 1, while other code compares it against 2, so the meaning of each value is spread across files. Handler wiring should be uniform and readable, and secret-mode values should have names.

At the moment the IntroWindow constructor assigns eleven `onClick` lambdas, each capturing `this` and forwarding to a member: `titleStep`, `intro01Click`, `finishStep` and so on. Several controls share a handler (text1 and uvod both go to `titleStep`, intro05 and label5 both go to `finishStep`). `load()` sets `state_.secretMode` to 0 and `secretoClick()` sets it to 1. The reception code probably checks the same field against 0, 1 and 2, so the numbers only make sense together.

I plan to use the shared binding helper in runtime/binding.h, `runtime::Handlers`, built from the window and `this`, with `on.click(control, &IntroWindow::member)`. The other screens (GameWindow, Endings, Reception, HospitalFront) get the same treatment, so every screen reads the same way. I could keep the lambdas and only tidy them, but then each screen would still hand-write its forwarding, and there would be no single place that knows a binding belongs to a given window. `form_.onLoad` stays a lambda because the helper is about control events, not the window's own load.

For the secret mode I switch to `game::secret::kNormal` and `game::secret::kSpotFound`. They must keep exactly the values 0 and 1, because Reception compares against `kNormal`, `kSpotFound` and `kPorterConverted`, and the meaning must not shift. `skipStep` still leaves the secret mode as it is. A test should confirm that a click on each bound control reaches the right member, including the shared ones. It should also confirm that load resets to kNormal, that secreto sets kSpotFound, and that a skip does not change it.